When a four-in-one sheet (numbers only, or mini cards with art) is printed for a card range that holds no prepared card, a blank sheet opens in preview and prints as if it were the cards asked for. The user should be told that no prepared card exists between the two given card numbers and that nothing was printed, and no preview should open.

In printFourInOne, after the 60-number-with-art refusal, I load the cards with printing::loadPreparedCards for first..last and go straight into the NumbersOnly or WithArt branches. Nothing checks whether the list is empty. So a range past the prepared cards, or 0 to 0, builds a report with no cards and previews an empty sheet. The cause is that emptiness is never checked, so the check belongs right after the load and before any form is built. There I show a message through msg::showMessage with context.parent and return false. The free-layout printer throws the same wording as a UserError, except that it says "preparada e ainda não validada" when only unsold cards are asked, so the texts should match.

The check has to cover both sheets and both the 60-number and 75-number models. A test should set a range such as 9 to 30 (numbers only), 0 to 0 (the 60x10 model), and 9 to 12 (mini cards with art). It should confirm that no preview report appears and that exactly one message names the two bounds as the user typed them.